The survey's extent is worked out inside the report collector. That covers the box of the tract points, the SIMD lane code that scans 40coords.dat, and the 660 ft half-tract margin. Other code cannot compute or check it. I want it in one reusable place under report, with the same results as now.

Right now the collector holds a private Extent struct with a known flag, the four bounds, and holds(), which widens each side by 660 ft. tract_points fills it from an ExtentLanes scan. That scan walks xcoord and ycoord township by township, one run per range, section and tract, four floats at a time. It skips points at (0, 0) and points that are not finite, and it sets known only if some lane saw a point. All of this sits in one translation unit, tied to the collector. I plan to move both the scan and the box into a SurveyExtent type, with a survey_extent(coords) function in report/survey_extent.hpp. The collector then keeps a SurveyExtent member and assigns it in one line.

The behaviour has to carry over exactly. A table with no real points must still give an unknown extent. NaN and infinite points must mark no extent. Signed zeros need care: a plus and a minus zero differ in no comparison, so they must not change the result. The margin stays 660 on every side, inclusive. Wherever the collector reads known or calls holds, it probably needs checking against the new type's interface. Tests should cover an all-zero table, a single point, a NaN point, and wells lying exactly 660 ft outside the box and just beyond it.